The order-query screens each assemble their range filters by hand. Every WHERE clause spells out ">=" and "<=" comparisons against the raw text of paired boxes, and every report header mixes the declared filter summaries with ad-hoc "FROM … TO" strings typed in place. A screen that needs a filter pair's position searches the declaration in its own way. The same range can therefore print differently from the way it filters, and any fix has to be repeated on each screen. I want one shared treatment of range pairs for SQL and printed headers across the order screens and the stock-availability query.

Today `ConsultaPedidos::ondePedidos` builds its WHERE clause by concatenating each column with `lit()` of the initial and final box: company, unit, order number, carrier type and code, and delivery route. It always emits both bounds, whatever the boxes contain. The stock query in the other file does the same through a `FiltrosEstoque` struct with twenty separate string fields. `linhasFiltroPedidos` and `CabecalhoImpressao` build their header lines from two sources. Some cells use `resumoFiltro(par(...))` and others use a hand-made `FiltroFaixa` or a literal "EMPRESA: … ATÉ …" string. `DocumentosAgrupados::filtroDocumento` repeats the lookup that `par` does, with its own `std::find_if`.

The cause is that a range pair has no single representation. The declared filter pair already knows its boxes and label, and `FrameConsulta::faixa` can hand back the pair's values as one range. The callers ignore both and read the boxes one by one. I'll route everything through the pair. The WHERE clause takes a range per column via `entre` and the order-specific helpers `faixaPedido`, `faixaTransportadoraPedido` and `faixaRota`. Those come from the order SQL header `queries/orders/SqlPedidos.h`, so the order screen and the stock query produce the same text. Header cells all become `resumoFiltro` of the pair's index, so the label and formatting come from the declaration instead of being retyped.

Index lookup moves out of the `ConsultaPedidos` member into a free `indicePar(const FrameConsulta&, const char*)`. A `resumoPar` wrapper sits on top of it. That lets `DocumentosAgrupados` drop its `find_if` and its hard-coded indices 0, 1 and 2. Keeping `par` as a member would force every other frame to inherit from `ConsultaPedidos` just to find a pair. `ondePedidos` still calls `par(inicial)`, so the member has to remain, probably delegating to `indicePar`. I need to check its declaration in the header.

There are edge cases. `indicePar` returns -1 for an unknown name, and the old code passed that straight to `resumoFiltro` too. I should confirm what `resumoFiltro(-1)` and `faixa(-1)` do, because a typo in a box name now affects the SQL as well as the header. The carrier filter in `ondePedidos` reads `txtTipoEmpresaInicial` and `txtCódigoEmpresaInicial` for `APECD_TIPO_TRANS` and `APECD_TRANSP`. That naming is unclear, but I keep the same boxes, and `faixaTransportadoraPedido` must still bound type and code as separate columns, as before. In the printout, the carrier and route cells lose their literal "TRANSPORTADORA" and "ROTA DE ENTREGA" captions and take whatever label the pair declares. The declarations need checking so the printed wording stays right. Empty bounds matter too. The new `limitesData` in the stock SQL skips a blank side. I need to know whether `entre` also skips blanks or still compares against `''`, since that changes the results.

Other code has to follow. `frmConVQPEs::filtros()` now fills `FiltrosEstoque` by range (`empresa`, `unidade`, `pedido`, `emissao`, `entrega` and so on), so every consumer of the old `empresaInicial`/`empresaFinal` fields has to move over. `ondeEmpresaUnidade` and `condicoesPedido` are being rewritten accordingly. The dates were converted through `dataSuite(digitosData(...))` before. Now they arrive as a raw range, so the conversion has to happen inside the date SQL or inside `faixa`. I need to confirm which.

Tests should pin several things. The generated WHERE text of `ondePedidos` for a fully filled form must still bound every column it bounded before. A blank side must be handled the way `entre` defines. The carrier type and code bounds must stay independent. The header lines must show the declared labels at the same columns, 1, 24, 63 and 106 for orders. The stock query must produce the same order conditions as the order screen for identical input.